pcquiba-installer has no --help or --version. Given either one, it treats it as a bad command line, prints the usage line and exits with status 2. It also sets up its log first, even though it installs nothing. An admin who runs it by hand should be able to read what the tool does, which exit statuses it returns and where it logs, and to see which version is installed. Both answers should exit 0 and install nothing.

Right now main builds a StandardLogger named "pcquiba-installer", sets its threshold and registers it with Services before it calls PackageInstallerCommandLine::parse. Any line without /i or /r gets the usage text as its error, so "--help" ends with status 2 on stderr. I'll have parse treat "--help" or "--version" as a flag only when it is the one and only argument. In any other position it stays unknown, so "/i --help" still fails. Matching is exact, so "--HELP" is refused. In main I'll call parse before the logger is set up and answer these two early with status 0. That way a help query creates no log. The help text prints the usage line, then a short description: wait for the PID to end and leave the session bus, at most 60 s, then start PROGRAM; where the log goes; and exit statuses 0, 1 and 2. The usage string becomes a class constant so the error and the help cannot drift apart.

The version should look like the main program's "VB.xx.xx.xx". That formatting lives in ServiceStartup, which the installer shouldn't pull in. I'll move it into ExecutableInfo::versionString, have ServiceStartup forward to it, and give pcquiba-voucher the same two switches for consistency. Tests should check that help and version are set only for the single exact argument, that neither one requests an install or rollback, and that "/i --help" and "--HELP" still give an error.